The help window opens any text file that decodes, even one made of a single enormous line. The text pane lays out each line whole, so a file like that freezes the window for a long time. Such files should be refused with a clear warning that names the offending line and its length, because nobody reads text like that.

Today HelpWindow::ShowFile reads the file, runs DecodeTextFile, warns and returns false only when decoding fails, and otherwise hands the text to the pane. The pane lays a line out whole, so time grows with line length. By my estimate a file near the read limit holding one 15 MiB line would stall the window for many seconds. I want a fixed cap on line length, in bytes. 65536 bytes keeps layout around a tenth of a second and is far beyond anything meant to be read. Past that, I return false with a warning that gives the path, the line number, its byte length and the limit.

The scan belongs with the decoding helpers as a pure function over the decoded UTF-8 text, not in the window. That way it can be tested without Qt. It must treat CR LF, lone CR and lone LF all as line ends, count lines from 1, and stop at the first line that is too long. A test should cover empty text, a line exactly at the limit that passes, a final line with no line ending, and mixed CR, CRLF and LF endings, so the line numbers come out right.